When "/compiletest" runs with the check compiler, the build produces an install plan rather than a setup program, so there is nothing to test. A calling script should see a failing exit status, with the reason written to the error output.

Today `TOptions` carries an `Out` stream for log lines but nothing for errors. `Run` writes log-file errors from `ShowError` straight to `stderr`. After a successful build with `ARunSetup` set, it either calls `RunSetup` or launches `summary.ExeFilename` if that is a file. An install plan from the check compiler is a real file, so the status stays 0 even though nothing runnable was produced. I want `Run` to ask `SetupNotRunnableReason` about the output first. If there is a reason, it writes it to the error stream with line breaks flattened, sets `GLastExitStatus` to `ExitFailed` and returns without calling `RunSetup`. The header comment on status 1 needs to say this.

To make the error output testable I'm adding `Err`, defaulting to `stderr`, beside `Out`. `ShowError` will use it too, not a hard-coded `stderr`. The test should cover both cases. "/compiletest" gives 1, and the reason appears on `Err` but not as an F9 hint. "/compile" gives 0 with nothing on `Err`. In both, `RunSetup` never runs.